Ledger-scoped list providers currently read the database through the window's state, so the reads are tied to the window's thread. They should run on a worker's own connection instead, so that loading lists does not hold up the window. The memo list must keep honouring its filter.

Today memosProvider builds its list through ledgerScoped. The read lambda captures the filter provider and, given the AppState, calls MemoRepository on s.database() with need(filter). Once ledgerScoped hands the read to a worker's connection and gives it an AppDatabase instead of the state, this lambda no longer fits. It also calls need(filter) inside the read, which would touch a provider off the window's thread. I plan to switch it to ledgerScopedWith. Its gather step runs on the window's thread with the ledger id, resolves need(filter) there, and returns a read that holds a copy of the filter and uses the worker's AppDatabase.

I keep the filter as a dependsOn input so that changing it still triggers a fresh read. The comment about the store trimming the keyword still holds because the repository call does not change. The transaction list and the month-range providers need the same treatment. A test should show that a filter change re-reads the memos with the new keyword and that a flush of investment_memos refreshes the list.